The sizing and exhaust main windows each carry their own copy of the code that copies a headless form's state onto its Qt widgets, turns message text into Qt line breaks, and selects a text box's contents when it gains focus. The copies have drifted. The sizing window turns an LF CR pair into two line breaks, so messages that use it show blank lines, and it ignores button captions. The exhaust window ignores combo boxes, option buttons and check boxes. Both windows should behave the same way, and a test should check that behaviour once.

Today each window builds its own bridge from the form to the widgets. FrmSizingWindow::mirror handles an empty name by setting the window title from form_.Caption(). Otherwise it looks up the child widget by object name and copies the control onto it. A QLineEdit gets the text only if the text differs. A QLabel always gets the text. A QComboBox is refilled when its item count changes, and then its index is set from control.value. A QRadioButton is checked when value is non-zero, and a QCheckBox when value equals 1. Visibility and enabled state are then applied to every widget. FrmExhaustWindow::mirror does the same for line edits and labels, and it also sets QPushButton text, which the sizing copy never does. The exhaust copy has no branch for combos, options or check boxes. Each window also has a mirrorAll that mirrors the title and then every control.

The line-break helpers have drifted too. Both local DisplayText functions replace CR LF with LF. The exhaust copy then replaces LF CR with LF before turning any lone CR into LF. The sizing copy skips that step, so "\n\r" ends up as "\n\n" and the message box shows a spurious blank line. That is the visible bug, and it comes straight from the duplication. The focus handling is duplicated as well: both eventFilters defer selectAll with a zero-delay QTimer::singleShot, so that the mouse press which gave the focus does not then place the cursor.

A pointer-to-window helper that still lives in each window would keep the drift. Instead I am moving mirroring, message text conversion and deferred select-all into one shared formkit_qt header. The mirroring functions take a formkit::Form and a plain QWidget and find children by object name. That lets both main windows use them, and a bare QWidget can use them in a test. The shared mirror has to cover the union of both copies: line edits, labels, push buttons, combo boxes, radio buttons and check boxes. It must keep the radio rule of value non-zero and the check rule of value equal to 1. The message text function adopts the exhaust ordering: CR LF first, then LF CR, then any lone CR.

Some edge cases need care. A control declared in the form with no matching widget must be skipped quietly. The line edit must keep the compare-before-set, because setText moves the cursor, and mirroring after every keystroke would otherwise jump it. The combo repopulates only when the count differs, and the current index is still set after that.

The sizing window sets a mirroring_ flag around its updates. The flag goes away with mirror and mirrorAll, so I need to confirm nothing else in that window reads it. If a slot does read it, that reentrancy guard needs another home first. Both headers drop mirror and mirrorAll. Both source files drop their QLabel and QTimer includes, take the new include, and route SetObserver, the constructor's final full mirror, the message boxes and eventFilter through the shared functions. The sizing window's SelectsAllOnFocus check stays around the call.

The test builds a small form with a text box, a label, a button, a list and a text box with no widget. It mirrors the form into a QWidget and checks the title, the texts (including a leading space and an ampersand), a hidden label, and the combo's count and current text. It then checks that re-mirroring an unchanged text keeps the cursor position. A separate case pins the line-break conversion for each of CR LF, LF CR, lone CR and lone LF, including indented lines broken by LF CR.